When the SQL library has no statements at all for a requested database version, it reports the same failure as a statement missing from a known version. Callers cannot distinguish "this database's version is unknown" (a problem with the file) from "our library lacks a statement" (a tool bug). The two cases need to be distinguishable, and the unknown version should be reported.

Today CSQLLibrary::getSQL looks up the wanted version (an empty version becomes kDefaultDBVersion). If that version is missing from versions_, it throws SQLSequenceNotFoundException. A name missing inside a known version raises the same type, from the version map's own getSQL. A caller scanning files therefore cannot tell a database of a version we don't know from a broken library. It also can't get at the version string except by parsing the Japanese message.

I'll add SQLVersionNotFoundException, derived from SQLSequenceNotFoundException, which carries the version. Deriving keeps every existing catch of the base type working. Callers that care can catch the subclass first; the file list scanner will probably do this to keep such files as unknown-version entries rather than failures. A separate unrelated type would risk letting the error escape handlers that exist today. The message and location stay as they are. I'll also update the header comment on getSQL. Tests should check three things: an unknown version throws the subclass with version() equal to the resolved string, so "" reports the default version; an unknown name under a known version still throws the plain base type; and a handler for the base type still catches both.